Several decoding problems show up in received Japanese mail. Raw Shift_JIS or ISO-2022-JP attachment names get cut short or mangled when a byte inside a character looks like a backslash, quote or semicolon. format=flowed text keeps its soft line breaks. HTML tables run their cells together and leave blank lines between rows. Names made only of unreadable characters become junk filenames. Saving many files with one name gets slow. A message whose attachment fails to save leaves its other files behind. Each of these should behave correctly, and tests should pin the behaviour down.

Today `splitParameters` and `unquote` walk a header value byte by byte. Any 0x5C counts as a quoting escape, any 0x22 as a closing quote and any 0x3B as a separator. A raw Shift_JIS name such as "ソ表" has 0x5C as the second byte of both characters, so the escape eats the next byte. In raw ISO-2022-JP, the JIS pairs for "あ" and "セ" hold a quote byte and a semicolon byte, so the name ends too early. My plan is to mark beforehand which bytes belong to a double-byte character and copy those bytes through unchanged. I will not decode first, because the charset is not known while the parameters are split. For ISO-2022-JP I follow the escape sequences. Other 8-bit text is read as code page 932, but only when it is not valid UTF-8. Valid UTF-8 never puts those ASCII bytes inside a character, so a UTF-8 name keeps its backslash escapes, and one test case covers exactly that.

Flowed plain text needs the soft breaks of RFC 3676 joined. A line ending in a space runs on into the next line. With DelSp the space goes away, which matters for Japanese, where no space belongs between the words. Stuffed leading spaces come off. Quoted lines join only at the same depth, so a change of depth ends the paragraph. The "-- " signature line stays on its own, and a blank line still separates paragraphs. I will keep this as a pure function that the tests can call directly. The decoder applies it only when the Content-Type says format=flowed, so ordinary text/plain ending in a space stays as it is.

In `htmlToPlainText`, `tr` sits in the block-end pattern for both its start and end tags, so each row is followed by a blank line. Cells add nothing, so "店舗名渋谷店" runs together. I will let only the start tag of a row begin a line and turn td and th tags into tabs. `tidyLines` currently folds tabs into the blank class. It has to fold blanks around a tab into that tab and leave tabs out of the plain-blank pattern. A tab in the source text, though, should still come out as a single space. I need to check that source tabs become spaces before cells turn into tabs. The test case "x\t\ty" giving "x y" pins that down.

`safeFileName` keeps U+FFFD today, so a name the decoder could not read at all becomes "��.pdf". If the part before the extension has no letter or number once it holds a replacement character, I fall back to the given name. Otherwise I drop the replacement characters, so "報告\uFFFD.pdf" becomes "報告.pdf".

`writeNewFile` starts at "(1)" every time, so the thousandth copy of a name first tries every taken number. I will remember the next number for each plain path in a mutex-guarded map. The loop still opens with NewOnly and skips any name that is taken. The test writes four copies, creates "同じ(4).txt" by hand, and expects the next copy at "(5)" with the hand-made file left empty.

Lastly, when one attachment fails to save, the files already written for that message should go away. The result stays -5 and the text stays. I still need to check how the decoder keeps track of what it wrote so it can remove those files. To test this I simulate a full disk by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ, so a write comes back short instead of killing the process. The limit and the signal handler are restored in a destructor. The test expects -5, an error that names second.pdf, an empty folder, and a body that begins with "text". This part relies on POSIX headers.